The benchmark/test workload builder reads DEM files from the wrong data directory macro. It also accepts any model, even one whose detector count doesn't match ancillas per round times rounds. Point it at the test data location, and reject models whose size doesn't match the requested workload, so timings reflect the intended circuit.

Right now make_workload parses the DEM at VESKAR_DATA + "/dem/" + name + ".dem". It returns an empty Workload only when parsing or decoder creation fails. After that it builds a SpacetimeGraph with from_dem and a UnionFindDecoder. Two things bother me. The DEM files belong with the test data, so the path should come from VESKAR_TEST_DATA. Also, the caller passes ancillas_per_round and rounds, and the workload is presumably laid out from those. If the file on disk has a different detector_count, windows and the graph disagree silently. That could misindex or just measure the wrong thing.

I'll reject the model by returning the empty Workload when detector_count differs from ancillas_per_round * rounds. The existing failure checks already behave this way. I'm keeping from_dem rather than try_from_dem. These are known-good models, and a hyperedge that can't be decomposed there just yields no edge. Callers probably already treat an empty decoder as a skip, but that needs a look. A test should confirm that a mismatched count yields no decoder.